When the first page of a card front is cut from a card lying the wrong way up, its values are unreliable. Today the second reading only retries fields whose values fail their checks, so wrong but plausible values survive. In that case the second reading should reread every field and keep each value that fits.

This header declares SideRecognition, which carries what the shared further-reading step needs: the working TIFF and prepareAgain, the callback that writes the page again at another threshold. Its doc comment says the second reading retries only the fields MisfitFields reports. That works when faint ink is the problem. It fails when the first page came from a card turned the wrong way. That page can still yield values that pass FitsKind yet belong to the wrong place, and those are never revisited.

The reader knows this only after the first page is read. On a front, the heading shows up in the page text. So I add an optional std::function<bool()> callback to the struct, called once before the second reading. If it is empty, the answer is "never", which keeps other readers unchanged. I'd rather ask after reading than pass a fixed flag, because the answer is not known when the struct is built.

When the callback returns true, the shared step treats every schema field as misfit for the second reading. A value still replaces the old one only when it fits, so empty or non-fitting values never overwrite anything. The third, faint-ink reading goes back to true misfits only. The citizen-card reader has to record whether the first page showed the heading and turn the later pages the other way. A test should build an inline front that passes for upside-down and check that every truth line comes back.